Across the object tests, the level a test builds is held in a local called `spec`, and the shared `ObjectTest::load` helper names its parameter `spec` as well. The name is vague: it does not say that the value is the course a test drives on, with its size, gravity, ground row, objects and extra layers. I want every object test and the load helper to use one clearer name for this value. Test behaviour must not change at all. Readers should be able to tell at a glance what is being built and then loaded.

Today every object test follows the same pattern. It declares a `LevelSpec spec`, fills in `objects` and sometimes `gravity`, `groundRow` or `extraLayers`, and calls `load(spec, mode)`, sometimes with a control mode too. `ObjectTest::load` takes `const LevelSpec& spec`. It reads `spec.width`, `spec.height`, `spec.gravity`, `spec.groundRow`, `spec.objects` and `spec.extraLayers` to write a numbered XML file under the scratch directory. The only problem is the word "spec". It is generic and says nothing about the thing being described, which is the course the players drive on. I will call it `course` everywhere.

I am keeping the type name `LevelSpec` and renaming only the variables and the helper's parameter. Renaming the type would reach further than this file and its neighbours, and would mix a naming cleanup with a wider API change. The readability gain is in the call sites, where `course.objects = …` and `load(course, GM_STORY)` read naturally. A new name on the type adds little there. Doing the rename in every test file at once matters. The pattern is copied into the simple-object, text, dummy, player, king-area and capture tests, and renaming only some of them would leave two names for the same idea.

There are a few spots to get right in this file. The layer-switch test builds its extra layer with `tileLayer("back", spec.width, spec.height, spec.groundRow, "")`, so those three member reads must change along with the declaration. Several object lists run over more than one line with a leading `+`. The rename only touches the first line, and the continuation lines still join onto the same expression. In the nut test, the same variable is loaded again inside the loop over `GM_TIME_1P`, `GM_TIME_2P`, `GM_CTZ` and `GM_KOH` after `level.reset()`, so that later `load` call must use the new name too.

The king-area test in another file declares a `LevelSpec` inside a `for` loop and then declares another one after the loop. Both become `course`. That is fine, because the loop variable's scope ends before the second declaration, exactly as it does now with `spec`. In the helper classes of the text, dummy, king-area and capture tests, the locals sit inside protected member functions. Any other identifier named `course` in those classes or in the `ObjectTest` base would clash, so I should check for one. I am not aware of any.

Beyond the test bodies, the definition of `ObjectTest::load` changes its parameter name and every use of it in the XML stream. The declaration in the fixture's header probably still says `spec`. That would compile, but it would contradict the cleanup, so I need to look at it and make it match. I should also search the test tree for any other `LevelSpec spec` or `spec.` use that I might miss, such as comments that mention "the spec".

This is a pure rename, so no new test is needed. The existing suite is the check. Every test should build and pass with the same results as before, and the generated level XML should be identical because only names change. If the build fails, that points straight to a missed reference. Tests that skip when there is no audio device, such as the accelerator sound test, will still skip in the same way.